The preview of the print page shows only copies and two-sided printing, now that the print page also shows the chosen printer's own options (paper, pages, quality and so on). The sample page should show those options filled in realistically: two copies on A4, both sides, pages 1–2. A second preview state should show the trouble cases too, with the printer paused and a page range that runs past the document's end, so both looks can be checked by eye.

Today print_page builds PrintDialogInputs from the sample snapshot, a fixed document and preview picture, the printer name "Studio_printer" written out, one copy, and two-sided on. The dialog inputs now also take what the printer offers and the other page choices, so the preview has to supply both. I take the offer from sample_printer_options(). I make the choices with PrintChoiceStates::create() and seed them from print_choices::initial_choices with no remembered choices, then set paper to "iso_a4_210x297mm" so the page shows A4 and not whatever default comes first. Copies become 2.0. I take the printer name from the snapshot's first printer and stop writing it out by hand, because the paused variant changes that printer's state and the name must match the entry it marks.

I add a boolean to print_page and do not write a second function, since the two states differ in only two places. When paused, I copy the snapshot, set the first printer's state to QueueState::stopped, and set pages to "2-5" instead of "1-2". That range is meant to go past the sample document's end, which I should check against the sample preview's page count. The new state is number 17 in page_for, next to case 7. Anything that lists or counts the preview states probably needs to include 17 as well. A test could build both states and confirm that the dialog builds and that the pages field holds the given range.